The simulator's built-in fake Jaeger server always writes its trace answers one way. There is no way to ask it for the other shapes real servers produce, such as a split head and body, trickled bytes, chunked encoding or close-delimited bodies. A client that only copes with one shape can pass every demo against the simulator and still break against a real store. The simulator should let the user choose the shape from its command line.

Right now the simulator's serve() starts fakejaeger::Server::Listen with only the address, the jaeger port and an empty notFound. Whatever wire pattern the server defaults to is the only one a user of the simulator ever sees. The fake server itself is learning to write answers in several patterns, selected through Options::write, and it has a parseWrite for names like "whole" or "chunked". The standalone fake-jaeger binary gets a --write flag. The simulator, which also serves traces for demos, needs the same control, or its demo stays tied to one shape.

I'll add a --jaeger-write option next to --jaeger-port in the usage text and in parseArgs, parse it with fakejaeger::parseWrite, and fail argument parsing on an unknown name, like the numeric options do. The field in the options struct should default to fakejaeger::Options{}.write rather than repeating HeadThenBody. That way the simulator follows whatever the server considers its default, and the usage line should still say head-then-body is the default. Then I pass it through as .write in the designated initializer. I won't add an environment variable here; that suits the standalone binary, which scripts start without flags. To test, I'd check that each name parses and a bad one is rejected. The wire behaviour itself is covered by the server's own tests.